The atlas lookup has two gaps. A city just west of Greenwich or just south of the equator, stored as minus zero degrees, comes out east and north: London reads 0°07’ВД instead of ЗД. And the place lookup works from the birth date alone, so it cannot tell whether summer time was in force at the birth moment. The lookup should use the record's date and time, report coordinates with the correct sign, and let users override the atlas's summer time from the command line with --summer or --no-summer.

Today LookUpPlace takes the day, month and year as three loose ints, in day-month-year order. It picks the zone from the country line's eleven period fields through ZonePeriod of JulianDayAt0h for that date. ChoosePlaceForRecord feeds it the record's dateText only. The coordinate text is built from the city line's signed degree fields. The tests expect Лондон and Около нуля to come out as ВД/СШ, and the case is named MinusZeroIsNorthEast, so today "-0" degrees counts as north-east.

That expectation is wrong. The file marks west and south with a minus sign, and for places within a degree of Greenwich or the equator the degrees are 0. The sign only survives as the character in the field. The cause is probably that the degrees are parsed to an integer before the direction is chosen, and -0 is just 0. I will take the direction from whether the field carries a minus, not from the sign of the number. A plain zero must still read ВД and СШ, as the ZeroDegrees row shows. London should read "  0°07’ЗД  51°30’СШ", and Около нуля "  0°07’ЗД   0°07’ЮШ". The width stays 19 characters.

The second need is summer time. The generated atlas now puts an IANA-style zone name after a city's coordinates. With that name, the zone and summer time can be worked out for the actual birth moment, which needs the time of day as well as the date. Adding more ints to LookUpPlace would repeat the day/month swap risk that the current order already invites. So the lookup takes one date value written in year-month-day order, and every call site passes a braced {year, month, day}. A city without a zone name still gets its country line's period zone with no summer time. The Moscow boundary test (2.0 on 15.06.1930, 3.0 on 16.06.1930) and the Nepal and Гонолулу zone texts should not change, because those cities carry no zone name.

Since ChoosePlaceForRecord now also reads the record's timeText, the record test and the AtlasChangedFile fixture must set a time, "12:00:00". A record with an empty time would probably fail to parse before the lookup even runs, which would hide what those tests check. The place selection dialog keeps what the atlas found about the clock, and its fixture needs a time too. The command line takes the returned ChosenPlace, sets dstCode from its clock, and lets --zone, --summer or the new --no-summer override it. Giving both --summer and --no-summer is an error. --zone no longer clashes with --region/--country/--city.

In this test file, every LookUpPlace call moves to the new argument form, including the missing-file case, which must still throw Error. The coordinate table's minus-zero rows change to the corrected text. The rename to MinusZeroIsSouthWest says what the row now pins down.

The tests should pin down four things. Minus zero in either coordinate gives ЗД/ЮШ, while true zero gives ВД/СШ. Period zones and their one-decimal text stay exactly as before, including "  0.0" for blank fields and "-10.0" filling all five characters. The 25-character city cut and the first-of-duplicates lookup are unaffected. ChoosePlaceForRecord fills city, coordText and zone once the record has both date and time. I also still need to check every other caller of LookUpPlace and ChoosePlaceForRecord in the project for the new argument order and the time requirement.